The interface-keeping waits sleep through each slice and handle pending events only between slices. An event that arrives during a long wait, such as a queued call or a browser engine message, can sit for most of a 100 ms slice before it runs. Showing the score sheet's blank page feels slower than it should because of this. Waits should handle events as they arrive while still keeping their length, slice counting and reaction to termination. The tests should prove it.

Right now `WaitInSlices` uses `WaitServices` with a separate `sleep` and `handleMessages`. Each slice blocks the thread in a plain sleep and then drains the queue. The test's `FakeClock` mirrors this: `sleep` advances `now` by the slice and `handleMessages` bumps `pumps`. Anything posted during the sleep waits for the slice to end. `ShowBlankPage` gets around this by polling with `WaitPumpingFine(5)`, which wakes often but still only handles events between sleeps.

Shrinking the slices everywhere would cut the latency, but the thread would wake far more often and the problem would remain. I'd rather join the two services into one `handleEventsFor(slice)` that runs a local Qt event loop ended by a precise timer. Events then run the moment they arrive, and the slice is still checked against the tick count afterwards. Termination still ends the wait after the slice in which it was requested, and `HandleEventsFor` can return early when the event loops are told to quit. The header comments need rewording to match. `ShowBlankPage` can then wait on its own event loop that quits on `loadFinished`, on the browser being destroyed, or at the timeout.

In the test, `FakeClock` has to supply a single lambda that both advances `now` and counts a pump, so the existing slice-count tests keep their meaning. The new test has a second thread wait until a zero-delay timer shows the wait is running. It then sleeps 5 ms and posts a queued call. After `WaitPumping(300)` and the join, the test checks that the call ran after it was posted and that the latency stays below 60 ms, clearly under a 100 ms slice.